Merging an asset folder into the data folder has two problems. If a link sits where a target folder should be, the merge follows it and writes the copied files wherever it points. Its error messages also give only the bare system message, with no path. Folders should be created inside the data folder itself, and a link in a folder's place should be replaced rather than followed. Every failure should name the path it concerns, so users can tell what went wrong.

Today `merge_asset_dir` calls `fs::create_directories(target, ec)` for every regular file that passes the `tovrik_` prefix filter. That call follows links in the path, so a link standing in for a target folder sends the copies elsewhere. It also repeats the work for each file. Every failure goes through `AppError::from_io(ec)`, which carries no path.

The installer's runtime and jar-extraction code is moving to the shared folder helper in `platform/files.hpp`, which makes folders from the data root and replaces a link in their place. I want this merge to use the same helper rather than add its own link checks. I'll keep a `made` flag and flip it with `std::exchange`, so each level creates its target once, and only when a regular file passes the prefix filter. A source folder that is empty, or that holds only unprefixed or special files, still leaves no target folder behind. Each recursive call has its own flag. The `same_file_content` check stays after the folder step, as it is now.

The iterator, increment and `symlink_status` errors will be formatted as `AppError::io` messages of the form path, colon, message. They use the source path, or the entry's path for `symlink_status`. Whether `fsutil::copy_file` also opens its destination from the data root still needs a look.

Tests should cover these cases:
- A link in place of a target folder is replaced by a real folder, the file lands inside it, and the link's old destination is left untouched.
- `only_prefixed` with no matching files creates nothing.
- An unreadable source folder produces an error that names its path.